In the test of how group columns are ordered, the list of names in their expected order takes a dozen lines, one name per line. That makes the order hard to read at a glance. It should read as one short sequence, with the same names in the same order.

Today the expected order is a QStringList brace list, one entry per line, from "A" through "GROUP#100000000000000000000" to "group#1". The test inserts every name into Measurements with the value "1" and then checks the order. I want the sequence written as one space-separated QStringLiteral that is split on u' '. None of the names contains a blank, so splitting on a blank gives back exactly the twelve entries. I keep the explicit list's order, so nothing the test checks changes.

The one trap is that the literal is too long for one line, so it becomes two adjacent string pieces. The first piece has to end with a space after "GROUP#11". Without it, that name would merge with the huge-number name into one entry. The split keeps empty parts, so a doubled blank would also add an empty name.